The loop watch used in automated runs reports only the longest main-loop stall and the number of samples. When a stall shows up, there is no way to tell whether the host's own work caused it, such as reading a command's arguments or writing its answer, or whether the toolkit and web view did. The watch should also report the longest single piece of host work seen while it was running, with its duration and a name saying what it was. Work done before a start or after a stop must not be counted.

Today `LoopWatch::stop()` answers {maxStallMs, samples}. It has nothing to say about where the loop's time went. The stall numbers come from a 2 ms timeout source that measures how late each tick runs. That tells me a stall happened but not what caused it. I want the host's own work on the main thread timed directly, and the longest piece kept along with a label.

I'll use a small RAII timer, `HostWorkTimer`, which reads the clock on construction and reports on destruction. The alternative would be to thread the watch through the channel code, but nothing on the command path holds the watch, and everything runs on the main thread. So a file-level pointer to the running watch is enough. `start()` sets that pointer and clears the figures. `stop()` clears the pointer only if it still points at this watch. With no watch running, the timer costs a clock read.

The timer keeps a reference to the name, so callers must pass strings that outlive it. In the channel that means a static for "a command's arguments", and a member string on `PendingReply`, named after the command ("…, its answer"), for the answer path. `noteHostWork` keeps an entry only when it is strictly longer than the current longest.

The tests have to cover several things. First, the new {hostWorkMs, hostWork} fields must read zero and empty when stopping a watch that never ran, and again after a restart. Second, a 15 ms piece of work has to be named ahead of a trivial one, with at least 14 ms reported. Third, timers that finish before a start or after a stop must leave the name empty.